When the database cannot be opened or a statement fails, the operator sees the engine's raw English message, or a bare "file not found" with the path. There is no way to tell a missing file from a damaged or foreign one, or from one that another user has locked. The very first read also gives up at once on a brief lock instead of waiting like later statements. I want opening to report a clear cause that callers can act on, with Chinese wording for problems an operator can fix. I also want the lookup indexes that current queries rely on added to existing databases when they are opened.

Today `openKeyed` only checks `QFileInfo::isFile()`. It opens read-write, keys the connection, and runs `select count(*) from sqlite_master` to catch a wrong key. Any other failure is reported through `sqliteError`, which is simply `sqlite3_errmsg`. `sqlite3_busy_timeout(conn, 5000)` is set only after that first read succeeds, so a momentary lock held by another program makes the open fail outright. Then `addLaterIndexes` creates eight event-table indexes. Statement failures elsewhere also surface the raw engine text, so an operator gets "database is locked" or "disk I/O error" with nothing to act on.

The cause of an open failure matters to callers, probably the startup path, which wants to say "file missing" differently from "not our database" or "locked, try later". So I'm giving open failures a small enum: Missing, NotOurs, Locked, Other, and None. An `openDatabase` entry point returns it and fills an optional cause text. `connection()` keeps its signature and shares the same cached-connection logic through `sharedConnection`. A path that exists but isn't a regular file counts as NotOurs, and a nonexistent one as Missing. The first read becomes `readTableNames`, which lists table names in lower case. That read keeps its role of revealing a wrong key. It also lets me check that every table in `requiredTables()` from Schema.h is present, so an unrelated SQLite file is rejected as NotOurs instead of failing later. I classify the result by the primary code (masking with 0xff): BUSY and LOCKED map to Locked, NOTADB and CORRUPT to NotOurs, and anything else to Other, which appends the engine text.

The busy timeout has to be set before that first read so a brief lock is waited out. I'm also moving it into `State` as `busyTimeoutMs`, defaulting to `kDefaultBusyTimeoutMs`, with `setBusyTimeout` applying it to the live connection and to later opens. Tests need it short for the lock case and longer for the wait case.

For statement errors I'm adding `describeEngineError(code, text)`. It maps BUSY and LOCKED, FULL, READONLY and CANTOPEN, and CORRUPT and NOTADB to Chinese sentences, and passes everything else through unchanged. CANTOPEN belongs with read-only because a folder that isn't writable shows up as a journal that can't be created. `engineError(conn)` feeds it the extended error code and message. `sqliteError` routes through it, and `runAction` plus a new `CountSQL` in the statement layer use it, so status strings keep the existing error prefix but carry the readable cause. A "no such table" error must still show the engine text.

The index list moves out of this file into `createLookupIndexes` from the schema code. It runs only after the file has passed every check, so nothing is written to a file we don't recognise. The index names change to a table_columns form, so the old test expecting `LYXensat_month` goes away and is replaced.

Tests should pin down several cases:
- Each Chinese message appears on a real trigger: a lock held by another handle, `max_page_count` exhausted, `query_only` set, and a damaged page past the first one. The unknown-table case should keep the engine text.
- An open started while another handle holds a lock succeeds once that lock is released shortly afterward, within the busy timeout.
- The lookup indexes get created on an existing database and the query plans actually use them, with no temporary B-tree sort for the ordered tree query.